Today a passport database is a plain folder on one machine. Saves leave no history, and colleagues cannot share one database and merge each other's edits. The main window should offer a way to make the database shared and to synchronise it. When a passport has changed on both sides, the user should get a question and be able to compare the two versions before choosing which one to keep.

The main form opens passports through a store built on DatabaseDir_. Its File menu has entries for the data path and the checks, its Object menu one for the comparison, and nothing for sharing or syncing. The versioned store and the command-line db, history and restore commands supply the machinery. The GUI still needs the two menu actions, SyncDatabaseClick and ShareDatabaseClick, registered next to CreateCheckEntries and CreateCompareEntry by a new CreateSyncEntries(file). For a passport changed on both sides, the sync needs a callback that asks the user. AskConflict takes a TSyncConflict and returns a TPrefer. I forward-declare both, enum class TPrefer and struct TSyncConflict, so the header avoids pulling in the history headers.

The "Сравнить…" button in that question should show the two versions side by side. The passport comparison window is probably the right tool, but the form should not depend on it directly. So I keep a std::function taking two paths, set through SetVersionComparer. When no comparer has been set, the button should probably be hidden or do nothing rather than crash. Tests should pin down three things: the conflict answer maps to mine or theirs, cancelling loses nothing, and the comparer receives the passport path and the shared database's copy.